When a clip's recording ends without the muxer finishing the file, because the disk filled or the end of stream did not reach the file in time, the WebM keeps the duration of 0 left in its header. Players then show no length for a clip that does hold frames. Such clips should carry their real length so players display how long they are, even on a full disk where nothing can grow. The encoder settings should also be settable per recording rather than fixed, so that different settings, for example in tests, can drive the pipeline.

Today startClipEncoder always builds its gst-launch description from kPipelineStart, the fixed kClipEncoderSettings and kPipelineEnd. keepClip fsyncs the file and names it. The muxer writes a placeholder duration into the Info element near the start of the file and fills it in only when the end of stream reaches it. Whenever a recording stops early, that placeholder stays at 0. The clip plays, but it has no length.

The cheapest fix is to overwrite those bytes in place. The duration element already exists at its final size, so a pwrite of eight bytes needs no extra room. That matters because a full disk is one of the two cases. Remuxing the file through another GStreamer pipeline would also fix the header, but it needs space and time and could fail for the same reason the first pipeline did. So I will read the head of the file with pread, find the duration's offset, and write the new value with pwrite. The fd stays open and its position does not move.

Finding the offset means walking EBML. Each element is an id and then a size, both variable-length numbers. The leading bits of the first byte give the length. The id keeps its marker bits and the size drops them, so readNumber takes a flag for which one it is reading. The EBML header is skipped by its size. The Segment must be entered rather than skipped, because while the muxer is still writing, its size is not known yet and can read as a huge value. Inside the Segment I skip the children until Info. Within Info I note where a Duration of exactly 8 bytes starts, and I read the TimecodeScale if there is one. When no scale is given I assume 1e6 ns per tick, the WebM default. The duration is ticks, so I divide the length in ns by the scale and store the IEEE double big-endian.

Edge cases. pread may return less than the buffer, or an error; I treat that as the bytes actually read, or none. readNumber refuses a length over 8 and any number that runs past the buffer. A Duration written as a 4-byte float is not accepted, and neither is one whose bytes fall outside the 4096 read. An Info that lies beyond the head, or a file that does not start with an EBML header, gives false and writes nothing. If no Info is found in the head, the inner loop's end equals the current position, so it does not run. A durationAt of 0 cannot be a real offset, so it doubles as "not found".

Elsewhere, the header needs a declaration explaining when to call this. keepClip needs to know whether the stream ended. It should write the length only when the stream did not end and encoder.writtenNs is positive, and do so before the fsync so the fix reaches the disk with everything else. The caller in record passes ended through. ClipEncoder gets a settings pointer that defaults to kClipEncoderSettings, and startClipEncoder reads from it. That is probably so a test can choose settings that make the encoder slow enough to drop frames or miss its end. The existing recording test still needs a look to be sure the dropped frames it counts fit that.

A test should cut a finished clip's end off, or start from one whose duration is 0, and run the new writer on it. It should then check that a player reports the length given, within a frame. It should also cover a non-default TimecodeScale. A file that is not WebM, and one whose Info lacks a Duration, should return false and leave the file's bytes unchanged.